The test helper that maps executable files into the process can only create a given count of files with generated names of roughly a given length. Tests need mappings whose file names are chosen exactly, including unusual bytes, so that scanning and reporting of awkward paths can be checked.

Today ExecutableMappings takes a folder, a count and a name length, and it writes that many files with generated names of about that length. It records their paths in paths_, maps each one and keeps the mapping in mappings_ along with length_. That is fine for filling a folder, but a test cannot decide what a name looks like. So it cannot put in spaces, non-ASCII bytes or other odd characters to see how the scanner and the report cope with them. I'll add a second constructor that takes a vector of names and creates one file per name in the folder, with the same optional content. The only limit is that a name can't hold '/' or NUL, and the comment will say so.

I don't want the write, chmod and mmap steps copied between two constructors. Instead I'll pull them into a private add(path, content) and have both constructors call it. The destructor should then unmap and remove every entry the same way whichever constructor built the object. A test should check that paths() comes back in the given order with exactly those names, and that the files are really mapped executable.